When the fatal-signal handler cannot write a crash dump completely, for example because the disk fills up mid-write, a truncated "<id>.dmp" can be left behind. The crash thread also cannot tell whether the dump is whole. A dump that could not be written whole should be removed, and the crash thread should learn whether the dump it reports is complete, so a reporter never submits a half-written file as if it were whole.

The handler runs on an alternate stack and is limited to calls that may be made inside a signal handler. It writes "<id>.dmp" as text into the directory opened at installation: signal, code, fault address, thread, registers, a stack slice and the memory maps. It then wakes the crash thread through a pipe and waits, bounded, before restoring the default action. Nothing in that flow notices a short or failed write. A partial file therefore looks exactly like a complete one to the callback and the reporter it launches.

I will track write success across every section. If any write falls short, I unlink the file relative to the same directory descriptor, so there is no path building in the handler. The pipe message grows from just the id to the id plus a completeness flag. The crash thread's reader and the callback then need to accept and pass on that flag, and that side still needs a look.

Edge cases:
- The unlink itself can fail; the flag should still say the dump is not whole.
- The bounded wait must stay unchanged.

A test should force a write failure partway through and check two things: no "<id>.dmp" remains, and the callback receives the not-whole indication. A companion test should confirm that a normal crash still reports the dump as whole. The header comment should describe this new behaviour.